A session downloads its work list strictly one file after another, even when the settings allow several connections. The extra connections only fetch small files ahead of their turn, so a long list of large files takes much longer than it needs to. The session should keep several files downloading at once, up to the configured connection count. The log must still read file by file in work-list order, with no interleaved lines. Paced runs should still advance one step per tick. The progress lines in the dialogs and on the command line should show how many connections are in use.

Right now `OnTimer` takes the entry at `m_nRemaining - 1` and drives the single `m_transfer` through it. `m_nStep` 1 runs `StepOpen` and 2 runs `StepRead`. `StepOpen` logs "OPEN_URL : ", points `m_transfer` at the entry, and calls `Prefetch` for up to `m_settings.connections` upcoming entries, but only for those whose checked length is at most `HttpPool::kWholeBodyAhead`. So there is only ever one transfer reading a body. The other connections just hold small whole bodies until their turn comes.

I'll keep a deque of slots, the one in turn first. Each slot owns its own `CTransfer`, because `m_transfer` carries one file's state through `SetSessionEntry`. Each slot also has a log that writes through only while that slot is in turn and otherwise keeps its lines. Writing straight to the UI from every slot would mix the files' lines together. With the buffer, retiring the front slot redirects the next slot's log to the UI. That flushes what it kept, fragments without a line end included, and then it writes through.

Opening runs ahead of finishing, so it needs its own countdown, `m_nextToOpen`, which `OnOK` starts at `m_nToLoad - 1`. `FillSlots` and `ReadSlots` replace the single-entry step functions. When paced, a tick either opens one file or reads, never both.

A request of the session can block while it waits for an answer. To keep the other files moving during that wait, `m_settings.whileWaiting` pumps the slots without waiting. That path can re-enter from inside a slot's own request, so it needs a guard, which is `m_pumping`. The read wait also has to reach transfers created later, so `SetReadWait` has to remember it in `m_readWaitMs`.

Edge cases I need to handle. A later file can end before the one in turn; its block must stay held until everything ahead of it is retired. A slot can fail, and there can be an interruption mid-block. With one connection, the behaviour should match today's. Prefetching still covers only small bodies, now counted from `m_nextToOpen`.

Outside this file, `ConnectionCount` feeds the progress lines of the session dialog and the command-line session. They append `CProgressLine::ConnectionsText`, and the single-file paths use the transfer's own count.

Tests should pin these down:
- With several connections, the log text is identical in content and order to a sequential run.
- Paced mode does one step per tick.
- The number of slots never exceeds the connection count.
- The block log keeps lines and then replays them in order when directed.
- `Remaining` and the totals still end correctly.